When the installed program is run as root, its folder (such as /usr/bin) counts as writable, so users.ini and export/ end up beside the binary. Root should get the per-user folders like any other installed run. Separately, both the graphical program and the command-line tool should report where their files are in --help. The graphical program should also answer --help and --version without a screen.

Today PlaceFiles treats the program folder as the program's own folder when it holds a users.ini or when places.programFolderWritable is true. For root, /usr/bin is writable, so an installed program writes its settings and exports there. A writable folder alone is not a strong enough signal. I want it to also require rep/ beside the program, because a build or portable folder has that and an installed binary does not. The existing is_directory check on rep/ already computes this, so I reuse it as reportsBeside. I still keep any folder that already holds a users.ini. PlaceFilesBesideProgram used to call PlaceFiles with the folder marked writable, whether or not rep/ was there. Under the new rule that would fall back to the user's folders when rep/ and users.ini are missing, so it now sets the folders directly.

For --help, I add FilePlacesText to list settings, the system default (only when one exists), export, and reports. I also move the CLI's ProgramFolder helper into a shared RunningProgramFolder so the graphical main can place its files before Qt starts. The table test should cover both cases: root running an installed program and a portable folder without settings.